The attribute descriptors for Screenshot, such as name, order, size, background type and the three colours, live in a file-local namespace inside the implementation file. TextRect has the same arrangement. Code outside that file cannot refer to a screenshot's attribute by its typed descriptor, and the accessors are plain out-of-line declarations that hide a trivial read or write. I want each model class to expose its attributes as typed, public members alongside its accessors, so other code can name them directly and the accessor-to-attribute mapping is visible in the header.

Today Screenshot's header only declares its accessors: name, order, size, backgroundType, and the solid, gradient-start and gradient-end colours. The implementation file holds a namespace attribute with constexpr Attribute<T> objects keyed by string, such as u"name" and u"gradientEndColor". The AttributeTable rows, the stockGradientRow keys and the shownWhen conditions all refer to those. Probably the out-of-line accessor bodies there just call value, storedValue or setValue with the matching descriptor. Because the namespace sits in a single .cpp, nothing else can use the typed descriptor for, say, backgroundType. That is the gap.

I'm moving each descriptor into the class as a static constexpr member with an Attribute suffix: nameAttribute, orderAttribute, sizeAttribute, backgroundTypeAttribute and the three colour attributes. The keys stay exactly the same strings, so stored documents read as before. Once the descriptors are in the header, the accessors can be written inline as one-liners. The non-optional getters (name, order, size, backgroundType) use value, and the three optional colour getters use storedValue, so "none when never set" still holds. I'm turning the trailing comments about 0 x 0 and "solid when missing or unknown" into comments on their own line, since the inline bodies leave no room for them. I prefer class members over a shared header namespace because TextRect already reaches uniqueIdentifierAttribute the same way, and the member form reads naturally from inside and outside the class.

The implementation file loses its attribute namespace, and every use switches to the member. Inside Screenshot::attributes the unqualified names resolve. The free helper colourRow sits in an anonymous namespace outside the class, so its shownWhen call needs Screenshot::backgroundTypeAttribute. The out-of-line accessor definitions have to go, or they will clash with the inline ones. I'm applying the same treatment to TextRect: font, color, horizontalAlignment, verticalAlignment, text and rect. Other references to the old attribute::… names elsewhere still need a search. Since the namespace was file-local, probably there are none.

Tests should confirm that defaults don't change. That means a fresh screenshot reports size 0 x 0, background type solid when unset or unknown, and nullopt colours until set. After insertInto it should show the name "New Screenshot" and a gradient background. A round-trip through setters and getters should keep the same stored keys. The inspector's colour rows should still show or hide by background type.